Pausing a waveOut device today does not stop the sound: whatever was already rendered and handed to the backend keeps playing after the pause, and a restart picks up after it. Where the backend can drop audio it holds but has not played, pause should silence the output at once and restart should resume from the first byte not heard. Separately, waveOut needs per-channel volume that applies from the next frame.

Right now Pause just sets paused_ under the lock. Everything already rendered into the backend is treated as committed: the position follows it past the pause, and Restart continues after it. Write only queues the header, so a paused-then-restarted or newly fed stream waits for the backend to ask for data on its own. To stop the sound immediately I have the backend discard what it holds unheard and report how many bytes it dropped. Then I take those bytes back from output_ and latency_, and trim history_ so that rendered_ moves back to the first stream byte not heard. That work goes in DiscardUnheard and TakeBackLocked. The amount taken back is clamped between zero and latency_, because no more can be taken back than the output still in latency_; a zero takes nothing back and the old behaviour remains. The backend call happens outside mutex_, since its renderer takes our lock while it holds its own. I also add a resetting_ flag for the reset path, which drops what the backend holds in the same way.

Gain works the same way as the other renderer. When the backend can apply per-channel gain it does so; otherwise gain_in_render_ makes Render scale samples through ApplyGainLocked. Render now returns a size and takes sound_only, which matches the changed RenderSource interface. A test should pause mid-buffer, check that GetPosition stops advancing, and check that restart replays exactly the unheard bytes. It should also cover a gain of 0 on one channel.